The .xls export can write text that spreadsheet programs reject. A lone half of a two-unit character in a cell, or in a report name used as a sheet name, goes out as it is. Cutting a sheet name to length can split a character, and so can a shared string that runs over into a CONTINUE record. Every piece of text written to the file must be well-formed UTF-16.

Today the .xls writer passes printed text through as it is. xlsCellText cuts at 32,767 units and steps back one unit when the cut lands on a high surrogate, but it does nothing about lone surrogates already in the text. sheetName calls left(31), and its suffixed form left(31 less the suffix's length), with no such care, so a name can end on half a character. sharedStrings breaks a string across CONTINUE records at whatever unit happens to fill the record. Readers decode each record's part as text of its own, so a split pair becomes two broken halves.

I want two small helpers in this shared header so the writers use one rule. wholeCharacters turns each unpaired surrogate into U+FFFD. leftWhole takes at most a given number of units and keeps a pair whole. It clamps at zero so a negative count cannot break it. A string of units at or under the limit comes back untouched.

In sharedStrings the check for the first character has to count two units when the string opens with a pair. An empty string still reserves one unit there.

The test reader should fail on any ill-formed record part, on a bad sheet name, or on a bad run of \u escapes. It should expect lone halves to come back as U+FFFD.